When the PPU is allowed to lag, a clocked board such as MMC3 makes the run loop stop at its clock dot on every scanline, even when its IRQ cannot fire for many lines. This costs speed. The run should stop only where the board may actually raise the IRQ. Games that rewrite the IRQ registers or toggle rendering mid-frame must still see the IRQ on exactly the same scanline as when stepping.

The plan is to let `event_deadline` skip ahead to the first clock that may raise the IRQ, using `clocks_before_irq`. That deadline is only valid while the CPU leaves the board alone. MMC3's latch, reload and enable live at $C000 and up, and PPUMASK decides whether the board gets clocked at all. A write to either can move the IRQ earlier, and a stale deadline would then miss it. Today `CPU::write` just calls `catch_up_ppu` for $2000–$3FFF, $4014 and $4018 up, and nothing tells the console that its deadline has moved. The only early exit from `run` is `apu_ran`, which `Core` checks.

The CPU cannot recompute the deadline itself, because the console owns it. So inside the lagging-PPU branch I flag the write and end the run, and the console recomputes the deadline. I fold `apu_ran` and the new flag into one `run_ends`, so `Core` keeps a single test after each bus access; `catch_up_apu` and `run` set and reset it as well. Boards without the feature keep `irq_writes_from` at 0x10000, which a 16-bit address never reaches, and the PPUMASK case is guarded the same way so those boards don't stop on it. A test should check that an MMC3 game writing $C000/$E001 or PPUMASK mid-frame gets its IRQ on the same scanline as in stepping mode.